A few lines in the write-params command source run past the project's column limit. One is the `typed` check in the assignment validation. The other is the help/usage string for `write-params`. Reflow them so the file follows the formatting style, without changing any behaviour or the help text users see.

Two lines in checkAssignments and WriteParamCommands exceed the line-length limit. The first sets `typed` from `spec->row == RowKind::Combo` or TypedValueAccepted(control, value, wifiNameKind(env)). The second is the usage text for `write-params`, which C++ already builds by concatenating adjacent literals. I move the whole `typed` expression onto a continuation line after the `=` and leave the condition as it is. For the help string, I move the split point so that "write the " starts the second literal instead of ending the first.

The split must keep exactly one space between "--model," and "write". Otherwise the printed usage gains or loses a character. Nothing else needs to change. If a test snapshots the help output, it should still match byte for byte, which confirms the concatenated string is unchanged. A format-check run should pass on the file afterwards.